Schemas converted from other languages bind badly. A complex type that mixes text with child elements becomes a generated class that holds an untyped collection of children next to a separate text member, so the order of text and children in the document is lost. The same anonymous sequence or choice, repeated across many types, becomes a new near-identical class each time. Elements whose type contains elements of that same type also need to resolve. Mixed content should be kept as untyped content in document order, and identical anonymous groups should share one class.

Today `BindContent` handles any `t->mixed` type that has own content, base content, base text or is anyType by building a class. It adds an Untpd collection named from "content" with wildcard "##any", then a preserved-text Prim member. When the base already had content or text, it copies `c->base->group` and returns. So a mixed type still gets a class, and its text and children land in two unrelated members. Document order between them is gone, and round-tripping such an element cannot work. xs:anyType already avoids this: `ClassOf` returns nullptr for it, and `AddElementMember` turns the member into Untpd with "##any", which keeps text and children together.

My fix is to treat real mixed content the same way anyType is treated. I will add a predicate that is true when the type is mixed, is not simpleContent, and has particles somewhere. To find them it walks up the `base` chain, stopping at anyType and stopping after a restriction, because a restriction replaces its base's content. If the type itself is anyType and mixed, the predicate also returns true. `ClassOf` and `AddElementMember` then check this predicate next to `anyType`. Mixed-content types get no class, and their elements become untyped members. That leaves one case for `BindContent`: a mixed type with no own or base element content. Its text is its value, so it keeps only the text member, and it adds none when the base already supplies `rawText`. In `BindClass` I will stop filtering `anyType` there and call `ClassOf` for any base. A null result then covers both anyType and mixed bases. One consequence is that a type extending a mixed base has no C++ base class. I accept that, because such a type is itself mixed content and is never bound as a class.

For the repeated groups, `GroupClass` names each anonymous group after its owner and creates a fresh class. I could compare group pointers, but converted schemas write each copy out separately, so the pointers always differ. I need a structural key instead. It builds the compositor name, then for each particle its min and max. Wildcards contribute their namespaces. Named groups and global element refs are keyed by address, since those are already unique. Anonymous nested groups recurse. A local element contributes its name, the addresses of its complex and simple types, nillable, default, fixed and documentation, because any of these changes the generated member. The key is prefixed with the owner namespace URI, since the class lives in that namespace. On a hit I return the shared class and drop `g` from `m_bindingGroups`, probably so the duplicate is not bound into the shared class a second time. That use still needs a check. The shared class keeps the name of the first owner, which is acceptable.

The resolver needs a related change. `ResolveElement` currently calls `ResolveComplex` on an element's complex type. When a type's content holds elements of that same type, this recursion never ends. I will keep only the link via `ElementType` and rely on `Run` resolving every type separately.

`<cstdint>` is needed for `std::uintptr_t`, which the address keys use.

Tests should pin down several cases. A mixed type with element children becomes an Untpd "##any" member and produces no class. A mixed text-only type becomes a text value. A restriction that removes the element content is no longer treated as mixed content. Two types with identical anonymous choices share one class, while groups that differ in occurrence bounds, element type or default value get separate classes. A recursive element type resolves without hanging.